Two problems with the fast paths that read page boxes, rotation and the page tree without a full parse. First, a number written with a leading '+' (such as "+7") is refused, so those pages fall back to a full object parse even though the parser reads it as a plain number. Second, the page-tree recorder keeps state between walks, so a second walk starts from stale results. Both should agree with the parser's own reading.

PlainNumber accepts only an optional leading '-' before the digits and '.'. Its comment says "+7" is a keyword to the parser, but the parser reads a leading '+' as a sign, so every signed-positive value fails the fast check and costs a full parse. I'll accept '+' in the same place as '-' and rewrite the comment. The remaining refusals stay: "1-2" is two numbers, so a sign is allowed only at position s. A lone "+" or "-" must still be refused because the digits flag stays false. A test should cover "+7", "+.5", "-3", a lone "+", and "1+2", which should be refused since a sign in the middle is not a digit or '.'.

PageTreeRecord derives from CPdfPageTreeObserver and accumulates plain, rootNum, pages, stack_ and seen_. Nothing resets them, so reusing one recorder for a second walk would carry over visited refs and a plain=false from the first. I'll override begin() to clear all five fields, so each walk starts clean. This probably depends on the walker calling begin() before enterNode, and I need to check that. A test should run the same recorder over two documents and confirm the second result doesn't depend on the first.